Several components of the GTK shell attach their own handlers directly to the web view widget: the title strip, the main window's offline screen, and the desktop's page-request wiring. Each one then has to detach itself when it is destroyed, and the order in which they see a page event depends on connection order. We want the web view to be the only place that listens to its own signals, with page loads and theme-colour changes handed on to the window and its title strip by whoever owns the view. The title strip's behaviour should not change.

Today the title strip's constructor checks WEBKIT_IS_WEB_VIEW(web_) and connects two handlers of its own. One is on notify::theme-color and simply repaints. The other is on load-changed: on COMMITTED it clears pageTheme_ and repaints, and on FINISHED it reads the theme from the markup, because without a GPU the engine never reports the colour. The destructor then disconnects everything on web_ by data. GtkMainWindow does the same for its offline retry. That leaves several objects with different lifetimes hanging off one widget. It also means no single place decides who sees an event first, or when delivery stops.

I am moving the load handling into a public pageLoadChanged(WebKitLoadEvent) method on the strip. The theme-colour response becomes a one-line themeColourChanged() that calls paint(). The main window's own pageLoadChanged hands the event to the strip first and then runs its offline logic. The desktop registers both callbacks on the view and clears them in its destructor before it resets the window. I could have kept the strip's own connections and just tightened the disconnect. But then the strip would still reach past its owner, and teardown would stay spread across several objects.

The strip no longer needs the WEBKIT_IS_WEB_VIEW guard or the disconnect on web_. If the widget is not a web view, nothing is forwarded to it, since only the view sends these events. The cancellation of reading_ stays in the destructor, so a markup read that finishes late still cannot touch a dead strip. A test should check that COMMITTED resets the theme and repaints, that FINISHED starts a markup read, that a theme-colour notification repaints, and that nothing reaches the strip once the desktop has been torn down.